The signatures of readProfileString and writeProfileString in LinuxPlatform, and writeProfileString in the Platform interface, run past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the headers and sources read consistently.

Right now the parameter lists of LinuxPlatform::readProfileString and LinuxPlatform::writeProfileString put section and key on the first line with path. That makes the first line longer than the surrounding code. The pure virtual writeProfileString in Platform has the same layout. Nothing about how they read or write the profile is wrong. The only issue is layout.

I'll move key down to the continuation line so each first line ends after section. The second line then carries key plus defaultValue or value, aligned under the opening parenthesis as before. I'll do the declaration in Platform the same way so both match. Types, names and parameter order stay exactly as they are, as do the bodies: readProfileFile, iniReadValue, and the iniCheckEntry refusal message. There is no behaviour to test. It just needs to compile, and the existing profile tests should pass unchanged. The Windows implementation's signatures probably need the same rewrap, and I still need to check them.